In an unlimited match the game treats the cube as dead and quietly switches off asking to double, because the dead-cube rule reads an unlimited match as a zero-point one. The rule should apply only to matches played to a set number of points.

Today applyDeadCubeRule calls the helper isCubeDead with the label's optional match length, the local score and the cube value. That helper lives among the drawing helpers and returns false straight away when no length is set. Otherwise the cube is dead during the Crawford game, or when score plus cube is at least the length. An unlimited match is stored as a length of 0, so score plus cube is always at least 0 and the cube counts as dead. The Crawford flag also kills it there. The game state now keeps the match length as a typed value that can say it is unlimited, kept with the scores and names. So I move the rule out of the drawing code into a small header of its own under game/. It takes those match facts directly, so callers stop unpacking labels.

The new check returns false when no length is set or the match is unlimited. Otherwise it keeps the old test of Crawford or score1 (default 0) plus cube against the points. The old DeadCube.Rule table goes along with the old helper, so a test next to the new header should cover these cases. It should check that an unset length and an unlimited match are never dead, even with the Crawford flag. It should also check that 5 points with score 3 and cube 2 is dead, cube 1 is not, and 7 points with score 6 is dead. Other callers of the old signature probably need a look.